The hidden about window is built at the first low-priority idle moment after the game window draws its first frame. On a busy machine that work can still compete with getting that frame onto the screen. Building the about window should wait a short, fixed settle time after the first frame instead, so the game window appears promptly. The about window is still built at once if it is asked for before then.

Today RunStartup builds the game form and then constructs a TAfterFirstFrame with makeAbout. That helper hooks the window's draw signal. After the first draw it queues the action with g_idle_add_full at G_PRIORITY_LOW, so makeAbout runs as soon as the loop has nothing more urgent. The frame leaves the draw handler as it returns, but an idle that comes at once can still land while a loaded machine is putting that frame on the screen. Building the about window's widgets and fonts then competes with it. I want a short delay instead of the next idle.

TAfterFirstFrame will take a settle time in milliseconds. When it is zero it keeps the plain low-priority idle. Otherwise it uses g_timeout_add_full at the same low priority. That keeps the existing behaviour open to other callers. Here I pass a named constant of 250 ms, with a comment saying why that is long enough. makeAbout checks `!about`, so if the window is wanted earlier it is built at once, and the later callback does nothing. The comment at the call should say "a moment after". A test should check that zero still runs on the idle, that a nonzero value waits for the timeout, and that an earlier makeAbout is not built twice.